The copy command's --help spells out the writer's default CoordSys clause and Charset as fixed text. If the writer's defaults change, the help silently goes wrong. The help should always state the defaults the writer actually uses, and every command's help text should otherwise stay the same.

Today each command keeps its help text in a `const char` array such as `kCopyHelp` or `kRenderHelp`, declared extern in the shared header. The `kCommands` table stores a `const char* details`, and the `Help` formatter appends it, or `kToolDetails`, below the options. A literal array can only hold fixed text, so copy's mention of "Coordsys Earth Projection 1,0" and "WindowsLatin1" is a hand-made copy of what the writer does. I want to build that part from the writer's own values, which is probably why the copy file will need `mifdriver/mif_writer.h`.

A global `std::string` assembled from values defined in another translation unit would depend on static initialisation order. So I'll make each help a function returning `std::string`, called when the help is printed, and do this for all five commands so the table stays uniform. That means `details` becomes a function pointer, the header declarations change, and the formatter's conditional has to give a `std::string` on both branches. Info, render, dump and convert keep exactly their current text. A test should check that `copy --help` names the writer's real default clause and charset, and that the other commands' help reads as it does now.